Screen readers and other assistive tools cannot make sense of the custom mouse-driven controls, such as the direction dials and image buttons. They are presented as plain graphics, with no direction to read and no way to press or turn them. These controls should present a fitting role. A dial should expose its direction as a value that a tool can read and set, and a button should offer a press action, so the simulation can be used without a mouse.

PointerWidget is a bare QWidget that turns mouse presses, moves and releases into signals in its own coordinates. Nothing about it tells an accessibility interface what it is. I want each instance to carry a role, defaulting to QAccessible::Graphic, and a current value that a dial reports as degrees counter-clockwise from East. Callers set these from the scene. An accessibility interface, probably registered through a factory elsewhere, reads these getters. When a tool asks for a press or a new value, it calls requestPress or requestValue. Those emit pressRequested and valueRequested, and the window connects them to the same scene routines a click uses, likely dialKeyTurn or dialKeyPoint for dials.

I keep the state and signals on the widget rather than faking mouse events from the interface. A synthetic press at some point cannot express "point at 90 degrees". The stored value is only what the scene last projected, so the window must update it after every direction change. A test should set a dial's current value to 90 through the value interface. It should then check that the plane label reads North and that the value reads back as 90. It should also check each control's role.